Every test that needs a simulated camera on a COM port repeats the same steps: build a PtyCamera, start it, link it to a port. Each copy checks the outcome differently. Some compare the port name, some ignore the link result, some lose the camera's error text. This test tool should use one shared way that works the same everywhere and says why a start failed.

Here, `Tool` builds a `PtyCamera` from default options and the traced wire, then returns early if `Start()` fails or `LinkAsComPort(1)` gives an empty name. `ToolProcess` does the same with its own options, but builds the camera before it points `VELA_CONFIG_DIR` at the temporary directory and starts and links it afterwards. Neither keeps `Error()`, and neither checks that the link is really "COM1".

I'll switch both to the shared `vela::test::StartPtyCamera(camera, port, options, wire)`, which fills the unique_ptr and returns an empty string on success or a reason otherwise. `Tool` bails when the result is non-empty, and `linked` becomes "result is empty". The early return and the `linked` flag keep their meaning. One real difference is that the camera is now built inside the `VELA_CONFIG_DIR` window, not before it. That is probably harmless, but I want to confirm the constructor reads no configuration. Other callers now reassign a running camera through the helper without calling `Stop()` first, so I should check that it stops any camera already held. A test should pin down the empty-string success case, a message on start or link failure, and the "COM<n>" name check.